The help menu's links to the project's home page, the page for new versions, and the catalogues download page are scattered and not checked anywhere. Gather these web addresses in one shared place so help actions use the same links, and test that each one is a proper web address.

Today the help tests cover topics, keyboard tables and the what's-new entries, but nothing checks the outside web pages the help menu opens. If those addresses are typed inline where they are used, a typo, a missing scheme or an empty host only shows up when a user clicks and nothing opens. I want one header, help/WebPages.h, that exposes homePage(), newVersionsPage() and cataloguesPage() as QUrl-returning functions. That way the test can reach them, and the menu actions can share them, which still needs a look wherever the literals live now.

The test should loop over all three and require that each is valid, uses the https scheme and has a non-empty host, printing the URL on failure so a bad entry is easy to spot. A copy-paste slip could make the new-versions link and the catalogues link point to the same place, so I also assert that those two differ.